The editor's top bar and layout toolbar show their buttons and combo boxes in the toolkit's default blue, whatever theme is selected. That looks foreign next to themed panels and clashes with light or warm themes. The controls should be painted in each theme's own widget fills for normal and hovered states, in every built-in theme. Text on those controls needs a colour that reads on the new fills. Plain labels such as "size" and "text" sit on the background and should keep their current look. The Reset button should keep its distinct colour.

Today `editor_draw` takes the theme from `instance.theme` and paints the background with it, but it does nothing to the toolkit's widget style. So the `row_button` and `combo_box` calls in `top_bar` and in the layout toolbar draw their frames in the toolkit's stock colours, which is the blue. Their text is tinted from the theme. The top bar uses `theme.plot_label` for everything but Reset: the theme combo, the target combo, the ✎ button, the S/M/L presets, the zoom controls, and the "size" and "text" labels. The layout toolbar uses `theme.text_faint` for "Save…", the two × buttons and the "layout" combo face.

The cause is simple. Nothing ties the widget fill colours to the theme. I want one place that derives button, hovered-button and frame fills from a `Theme`, and I want it to hold those colours while a frame draws. A scoped object built in `editor_draw`, right after the theme is resolved, fits. I plan `WidgetStyle style(theme)` in a widget_style header, next to a plain `widget_colors(theme)` function that returns a `WidgetColors` holding `button`, `button_hovered` and `frame`. The function lets tests compute the expected fills without drawing anything. The alternative is to push colours at every `row_button` or `combo_box` call, or inside those helpers. That spreads the theme mapping across the codebase and misses widgets nobody thought of. Setting the style once at the top of the editor covers the top bar, the toolbar and any later controls.

Once the fills are themed, the text colours need another look. `plot_label` and `text_faint` were picked to sit on the background, not on a filled button. So control text moves to `theme.text_dim`. In `top_bar` I keep two colours. `c` becomes `text_dim` for buttons and combos, and a separate `label` stays `plot_label` for the "size" and "text" row labels, which still stand on the bare background. In the layout toolbar and the preset menu, "Save…", both × buttons and the "layout" combo switch from `text_faint` to `text_dim`. Reset keeps its own colour, and nothing in `top_bar` changes how it is drawn.

There are edge cases. An unknown theme name such as "no such theme" falls back to aurora through `theme_by_name`, so the combo face should show aurora's `text_dim`. Hover has to pick up the themed hovered fill rather than the stock hovered blue. Every built-in theme has to work, mono included, where the fills may sit close to the background. A test that only checks aurora would miss a theme whose mapping is broken.

On tests, the existing top-bar colour test splits into pairs: each button and combo text expects `text_dim`, and "size" and "text" expect `plot_label`. Reset is now asserted not to equal `text_dim`. The theme-combo test expects `text_dim`, and the layout-toolbar tests expect `text_dim` for × and the "layout" face.

I also want a pixel test with the renderer started. For each of aurora, graphite, midnight, solar, slate, ember and mono, it sets the instance theme and runs a frame. It reads the pixel two pixels left of a text's rect, at its vertical centre, which lands inside the widget padding. It checks that "S" and "Reset" sit on `w.button` and the theme combo on `w.frame`. After hovering "M", it checks that "M" sits on `w.button_hovered`. That pins the real painted result, not just the logged text colours.